While any of the program's message boxes or prompts is open (the missing VB-CABLE notice, preset questions, the scan report, framework message boxes), the mini window's mute stops answering. Users should still be able to mute from the mini window while a box waits for an answer.

Today the VB-CABLE notice in checkVbCable is a plain juce::AlertWindow held in cableNotice. The other boxes are plain AlertWindows too: the preset questions, the name prompt, the preset messages and ScanReport. A modal AlertWindow keeps mouse and key events from every component outside itself, so the mini window's mute button is dead until the box closes. The fix is one AlertWindow subclass, AlertBox, that overrides canModalEventBeSentToComponent so the windows of BesideDialogs still get events. Every box then uses that class. Here the notice becomes AlertBox, and the file includes look/AlertBox.h.

I use a single class rather than patching each call site. The framework's own message boxes also need it, so the look and feel's createAlertWindow has to build AlertBox windows and copy the base look's buttons, keys and margins. Because keyboard focus can now leave a box and come back, the name prompt's editor must stop re-selecting all the text when it regains focus. A test should check that a component inside BesideDialogs gets events while a box is modal and that other components still do not.